The doc comment on `CompressionSession::encodeFrame` says it returns without waiting. In practice an implementation may block briefly while other sessions' frames are in flight. Callers reading the contract need to know this short, bounded wait can happen, so they don't assume the call never blocks.

Today the comment on `encodeFrame` says it hands one frame to the encoder and "returns without waiting for it", and the buffer is borrowed for the call only. Read literally, that promises the call never blocks. That is stronger than what at least the x264 path does: it can wait on frames belonging to other sessions. The wait is bounded, and 20 ms is the limit I'm documenting for x264. Anyone scheduling `encodeFrame` on a latency-sensitive thread would be misled by the current wording.

I'm changing only the wording. The call still doesn't wait for its own frame to be encoded, but it may wait a short, bounded time for other sessions. I'm keeping the note about `options` being null and the borrowed buffer. I'll check that the x264 bound really is at most 20 ms before stating the number. A test could confirm that `encodeFrame` returns within that bound when another session is busy.